A plug-in's editor window can be dragged partly past the left edge of the screen's work area, where some of it is hidden. Moved there, it should snap back so its left edge sits on the work area's left edge, keeping the vertical position it was given.

The plug-in test already opens an instrument's editor and checks that its client area is 240 by 120. Nothing yet governs where the editor may be placed. A SetWindowPos 20 pixels left of the work area probably just leaves it hanging off the edge. The window has to correct its own position when it is moved. That way a programmatic SetWindowPos is clamped as well as a user's drag, and the test can use SetWindowPos in place of simulating a mouse drag. I still need to look at how the editor window handles position changes. Correcting the requested position before it is applied likely avoids a visible jump.

The test reads the work area with SystemParametersInfoW and SPI_GETWORKAREA. It moves the editor to the left edge minus 20 and 40 below the top, with SWP_NOSIZE so the size checked earlier stays the same. It then expects GetWindowRect to report left equal to the work area's left and top equal to the work area's top plus 40. This pins down that only the offending coordinate is changed. Other edges and multi-monitor layouts need a look in the handler. I keep the test to the case that is shown.